When the saved player profiles cannot be read, or were recovered in some way, and when progress cannot be saved, the game only writes a line to stderr. Players never see it: they may lose progress or find their profiles gone with no explanation. The game should tell the player in a notice window what became of the profiles, and say once per run that saving failed, with the save folder and the reason. The game should keep running.

Right now `loadPlayers` calls `::loadPlayers` and prints the message to stderr when it fails. `saveAll` stores pack progress, calls `players.save` and prints any problem to stderr, then calls `context_.saveSettings()` and ignores its result. I'll have the player manager report through a notice callback set during init, before `loadPlayers`. The callback keeps the stderr line and also calls `tellPlayer` with the `kPlayersNotice` window and text built from the "players_notice_text" strings key, the detail and the save folder. `saveAll` and `loadPlayers` move elsewhere in this file and are reworked. Save failures go through `tellSaveFailure`, guarded by `saveFailureTold_` so only the first one in a run is told. `saveSettings` can now return its problem text, so a settings failure can be reported as well.

Notices can't just open a window when they arrive. The callback may run during init, before any windows exist, and possibly on the loader thread. So `tellPlayer` pushes the window name and text onto a queue under a mutex. `update` calls `showNextNotice` right after `mainThread_.drain()`. That shows one notice only when loading is over and no other notice is up, with the text broken into lines that fit `kNoticeWidth`. Tests should check three things: a failed save is told once even when saves keep failing, two notices come one after another, and a notice queued from another thread appears on the main thread.